The knob scale marks on the bars are drawn straight onto the bar pictures, and nothing stops a tick from reaching the picture's outermost rows. Those rows are the window's top and bottom edges and the bars' bevels, so such a tick gets cut flat or dirties the bevel. Separately, nothing checks that every two-state switch picture reads at a glance: clearly lit in its "on" frame and dark in its "off" frame. I want both kept true by tests, so a redrawn picture cannot quietly lose either property.

Today knobScales walks the control table and draws tick marks around every knob whose picture starts with "knob_" and that has no numbered scale, directly into the bar's graphics. Nothing measures where the marks land. A large knob near a bar's edge can put ticks on the bevel or the window's top and bottom rows, and they are clipped there. The drawing side is being reworked to draw the marks on a layer with a margin and fail the build if one reaches the outermost rows. I also want a plain test on the finished bar images, so the guarantee stays pinned whatever the drawing code turns into.

For the ticks, I go through the control table for knob rows with fixedBounds whose parent row's picture ends with "_bar". For each one I read the bar's rendered image and scan only its first and last rows, across the knob's horizontal span widened by 6 pixels on each side and clamped to the image. Every pixel there must have its brightest channel at or below 64, so nothing but the dark bevel sits beside and below a knob. Checking the whole edge row would be stricter, but other artwork may legitimately touch it. Tying the scan to each knob keeps the test about the scales. Knobs without fixed bounds, and knobs not on a bar, are skipped because their positions aren't known the same way.

For the switches, I measure a frame's lit share. Each pixel is composited over the dark bar colour 0xff100e0c so transparent areas count as dark. A pixel counts as lit when its brightest channel is at least 200, the spread between brightest and dimmest is at least 100, and red exceeds blue by at least 80. That is a glowing lamp or an amber word, not grey chrome or highlights. The lit frame must reach a share of at least 0.015 and the unlit frame stay at or below 0.005. A small non-zero allowance keeps stray warm pixels from failing an off frame.

The set of pictures comes from the table: every Velmor2StateButton row with a picture, except button_ab. The A/B button shows which channel is selected, so both its frames are lit by design. I add light_clip by hand because it is a lamp, not a button. Every id must have a spec with exactly two frames. I also require at least 12 ids, so a change to the table or class name cannot make the test pass on an empty set.

The new tests use std::set and std::max with an initializer list, so the file's includes probably need a look. If a current switch picture fails the lit thresholds, its artwork has to change too, not the numbers.